The game-view input test fixture carries two small helpers, ClickTarget and HoldCtrl, each used in only one place. They add indirection without paying for themselves: a reader has to jump to the fixture to learn that "ground" means a click at a fixed battlefield point, or that holding Ctrl just sets the GUI modifiers. Fold them back into the tests that use them so those tests read plainly. Test behaviour must not change.

ClickTarget checks whether the target is kGround. If it is, it calls Click(20.0f, 2.5f, button); otherwise it calls ClickUnit(target, button). Its only caller is the order-entry loop in EveryOrderEntryPromptsTargetsTheCursorAndEndsWithItsOr..., and that caller never passes a button. HoldCtrl(held) only calls gui.SetModifiers with kModControl or 0u, and the group-keys test is its one user. I'll write the branch inline in the loop as "if ground, click 20.0f, 2.5f, else click the unit," leaving out the button argument because the default was always used. In the group test I'll call gui.SetModifiers(kModControl) before tapping '1' and gui.SetModifiers(0) after. The loop's existing Go check compares orderX against 20.0f for ground, so writing the same coordinate inline keeps those two values visibly together. I could keep the helpers and add more callers instead, but nothing else needs them. This matches the wider tidy-up of single-use test helpers elsewhere in the suite.

SelectOwnBoy and Cursor stay where they are, because other tests depend on them. One detail to get right: the modifier reset must stay 0 and not some other "no modifiers" value, so the later plain tap of '1' still selects the group and does not store it again. No new test is needed. The existing assertions on boy.order, orderX, the prompt text and the group recall should pass unchanged, and that is the check that the rewrite behaves the same.